The overlay benchmark includes SDL headers and the SDL native-window header only so that it can print which renderer backend is active. This ties a timing tool to SDL internals, even though it otherwise works through the platform abstraction and also runs headless. The benchmark should drop the renderer-name report and the SDL dependency, and keep measuring the instruction and praise overlays as it does now.

Right now `Run` prints the backend label and calls `MeasureInstruction`. It then prints a "(… renderer)" line built by `RendererName`, and then calls `MeasurePraise`. `RendererName` checks `Renderer->device->IsHeadless()`. On the windowed path it reaches through `ToSdlWindow(Renderer->window)` to `SDL_GetRenderer` and `SDL_GetRendererInfo`. That is the only reason the file includes `<SDL.h>` and `platform/graphics/SdlNativeWindow.h`. Everything else goes through platform types such as `HeadlessWindow`, `PerformanceCounter` and the message queue. The renderer name is just an annotation on the output and plays no part in the measurements.

I could move the name lookup behind a platform query. But that adds API surface for a diagnostic only this benchmark uses, so I will delete the function, its print line and both includes. `Now`, the measurement order and the 40 ms frame period stay as they are. I still need to confirm that no other code in the file uses SDL symbols. The build setup may also link SDL for this target only because of this code, so that needs a look. There is no real behaviour to test. It is enough that the benchmark compiles without SDL headers and still prints both measurement sections for each backend.